The MQTT thread wakes every 50 ms even when it is idle with nothing queued to send, which costs an otherwise quiet service CPU time. It should sleep longer when idle, yet still keep the broker connection alive and stop promptly when the service shuts down.

Today, in mqtt_cc_thread, whenever nothing is in flight and either the outbox is empty or the broker is down, the loop calls mqtt_con.wait_for for a flat 50 ms. New records probably wake that wait through the queue. So when the outbox is empty, the short bound only serves the keep-alive and the `control` check. When records are queued but the broker is away, their notifications are held back, and a periodic retry is really needed. I will split the two cases. An empty outbox waits up to 1000 ms. A non-empty outbox with the broker down keeps the 50 ms retry.

The longer wait must not delay shutdown. I therefore pass a predicate on `control == 0`, so that stop_running's wake of mqtt_con ends the wait at once. I still need to check that TSQueue::wait_for takes a predicate, and add that overload if it does not. I also need to confirm that the keep-alive interval pub.step serves comfortably exceeds one second.

A test should pin down three things. An idle thread exits promptly after stop_running. A newly posted record is sent without waiting out the second. Queued records with the broker away are still retried at the short interval.